Message boxes shown through the Win32 MessageBoxW shim, such as the game-thread freeze warning, print long Japanese sentences as one unbroken line that can run past the screen edge. Those boxes should wrap their text to fit the screen, using the same kinashi-aware line breaking the in-game dialogs already use.

The line breaker, BreakLines with IsClosingPunctuation, currently lives under game/app in namespace game. This file's WrapText calls it to wrap dialog text by ImGui glyph advances. The MessageBoxW shim sits in platform::winui, which should not depend on game code, so it has no way to reach the breaker. I am moving LineBreak into platform/winui under namespace platform::winui instead of writing a second breaker, so the rule that no line starts with closing punctuation stays in one place. Here that means switching the include and qualifying the call as platform::winui::BreakLines. The behaviour of WrapText itself does not change.

The shim can't measure real glyphs, so it estimates: 8 pixels below U+2E80 and 16 above, capped to the screen width less a margin. It skips wrapping when headless, so stderr output is unchanged. Tests should check that no wrapped line exceeds the width, that joining the lines gives back the original text, that the freeze message becomes three lines, and that existing newlines are left alone.